The text labels in a drawn scene pile onto one another. Section-force values, extrema, end values and other captions are each written where they are drawn, so in busy structures they cover each other and become unreadable. Vertical or leftward labels can also end up upside down. Users want an "untangle labels" (Beschriftung entzerren) option. When it is on, the labels of a scene are placed so that none covers another. Extrema come first, then end values, then the rest. A label may move to another side of its anchor, and a label with no free side is left out. Text that would run leftward should read the right way up.

Today DrawText does everything at once. It scales gap and height by size, measures the width with TextWidth, shifts the anchor by the placement bits, rotates by the angle and records the glyphs. It writes straight into the list, so nothing can see the whole set of labels before they land. Overlap avoidance needs that whole set, so the texts have to be collected first. DrawText gets the ability to hand them to a LabelLayout while one is set through DeferTexts, and otherwise records them as before through a new private RecordText. Each label carries a rank. LabelRank, a scoped guard that restores the previous rank, lets drawing code mark extrema and end values without passing a rank through every call. The default stays kOtherLabel.

The layout needs the box each text covers, and that box must match exactly where RecordText will draw it. So I move the origin computation into a shared TextOrigin helper. TextBoxOf builds the four corners from that origin, the width along the angle, and the height above the baseline. One overload takes the text itself and one takes a precomputed font width, because the layout tries several placements of the same string. I considered approximating boxes inside the layout, but sharing the helper keeps the boxes and the glyphs from drifting apart.

Readability is a separate concern with the same geometry. When cos(angle) is below a tiny negative limit, the text would run leftward. I turn it by π and swap left/right and above/below, so the turned text covers the same place. The placement is swapped only when exactly one bit of each pair is set; centred or both-set cases stay unchanged. The limit matters at exactly vertical angles. cos(π/2) computed in floating point is not exactly zero, and such text must keep its direction. TextBoxOf must apply ReadableDirection too, so the box and the drawn glyphs agree. RecordText probably needs the same turn.

The scene builder gets layout flags and an optional out-parameter for the placed boxes, so tests can read them. The tests should pin down several things. ReadableDirection should leave angles 0 and ±π/2 alone and turn π with the placement mirrored. A box turned by ReadableDirection should cover the same corners as the unturned text. With untangling on, no two placed boxes should overlap beyond their edges. A lower rank should keep its place over a higher one. Texts drawn with no layout set should still be recorded immediately, exactly as before.